The per-pixel colour filters (vignette, colour matrix and the generic per-pixel colour mapping) each run their own scalar loop over a row. This makes them slow on large images, and the loops drift apart as more are added. The inner row loops should share one iteration helper that the compiler can vectorise, and the output should stay exactly the same.

Right now the vignette filter walks every row with a plain `for (int x = 0; x < row.width; ++x)` loop. For each pixel it computes `dx` from `cx`, takes the distance to the centre with `std::sqrt`, runs it through `smoothstep(inner, outer, …)` scaled by `strength`, and multiplies r, g and b by the resulting factor. Alpha is left untouched. The body only reads and writes index `x`, so it is a good candidate for a loop that the compiler can vectorise. The colour-matrix filter and `mapColors` contain the same kind of hand-written row loop. I'm moving all of them to the shared `forEachIndex(row.width, …)` helper, which means adding the `render/VectorLoop.h` include to each file. I'm not hand-writing SIMD per filter.

The lambda captures by reference, so `dy`, `cx`, `inner`, `outer` and `strength` are used unchanged. The range is still 0 up to `row.width`. A zero-width row should do nothing, and I need to confirm the helper guarantees that. A test should check that the vignette output is identical to the old output, including odd widths that leave a remainder after any chunking, and that alpha is not modified.